A permissible value at or below 0 must fail its check even when its relation holds: -15 psi is not usefully "at least -144 psi". The record must also carry exactly one note naming the check. No test pins this down today, so a reshuffle of the verdict logic could silently lose the failure or the note.

Today `finish` calls `note_for_checks_not_positive` as a separate pass before the verdict loop. That pass walks every check again and works out whether the relation holds. It skips checks that are inapplicable or passing, or whose utilization is not infinite. I am folding this into the loop in `finish`. That loop already skips inapplicable checks and knows which ones fail. For a failing check with infinite utilization, it will hand the check to a small `note_if_not_positive`. The note pointer lives in `finish`, so the first such check creates the note and later ones are only named in it. The helper still returns early when the relation does not hold. That way an ordinary failure with infinite utilization gets no note. The filtering should match the old pass.

The test should prove that a note is made once and names only the offending check. It sets up a ">=" pressure check of -15 against -144, which is probably recorded as failing with infinite utilization. It adds a passing "<=" thickness check of 0.2 against 0.3. It should expect `not_acceptable`, exactly one note with code `check_not_positive`, and text ending in "Pprime_ts.", which does not name Tr.